The render-picture test file declares a file-level helper with the very generic name `Cell`. Other test files use similarly generic names at file scope, such as `outcome`, `Level_Scene`, `Named` and `LEVELS`. Once the test sources are built together, these names probably collide and the build breaks. Each helper needs a name specific to its file, and the tests must keep behaving exactly as they do now.

`Cell(float x, float y)` turns a world point into a map index. It offsets by `map_startX`/`map_startY`, scales by 10, and returns `r * MAP_HEIGHT + c`. It is a plain non-static function at namespace scope, so it has external linkage under a name any other test could also pick. The other test files are renaming their shared-looking names in the same way. That suggests all test sources now end up in one build, probably a single executable or a unified translation unit. If so, two `Cell` definitions would clash.

I could make it `static` or move it into an anonymous namespace. That fixes a link clash between separate translation units, but it does not help if the sources get compiled together as one unit. Renaming to `Picture_Cell` covers both cases and matches the prefixing style used in the other files. The body stays exactly the same. Every call site has to follow: the four in `Build_Scene` and the one in the "tiles" lambda of `EveryDrawInputMakesTheFrameDifferent`. No new test is needed. The existing picture tests should build and pass unchanged, which confirms the scene is laid out as before.